Hardening a data file, and optionally picking a new master password while doing so, needs an explanation and a question first. Today the platform layer has no way to ask that question. Its message boxes also always make the first button the default, so a warning that must not be passed by a hasty Enter cannot make Cancel the default.

This header declares the platform interface: message kinds, the button sets mbOK, mbYesNo and mbOKCancel, the answer constants, and virtual dialogs such as AskGeneratedPassword. A platform without AskGeneratedPassword returns the cancelled answer. Hardening is going to need two things. The first is a dedicated question with three outcomes: cancel, harden keeping the password, or harden with a new one. I'm modelling that as its own enum rather than reusing the int answers, so callers can't confuse it with idYes or idOK. Its default in the base class answers Cancel, following the generator's convention, so platforms lacking the dialog simply don't harden.

The second is an OK/Cancel box whose default is Cancel. I'm adding that as a new TMessageButtons value instead of a separate flag. The Qt box building then needs an explicit default answer per set, rather than always taking the front button. The scripted test platform needs an expectation and an override for the new question. Tests should show that in the new set both Enter and Escape answer idCancel, while plain mbOKCancel still answers idOK on Enter.